The listener's only connection cap is a single total, so one client can open connections until it holds every place, and everyone else is turned away. We want a per-address cap, set through the server settings as `maxConnectionsPerAddress` (zero meaning no cap), alongside the existing `maxConnections`. An IPv6 client should be counted by its /64 prefix, since one host usually owns a whole prefix. An IPv4-mapped address should count as the plain IPv4 address. Refusals should be counted and logged without flooding the log during a storm. When a client's connection closes, its place should be free for reuse.

Today `SocketSlot` is a plain counter. Its constructor increments `Core::sockets` and its destructor decrements it. The accept path checks `core.sockets >= core.settings.maxConnections` before building one. The check and the increment are separate steps, and nothing records who a socket belongs to. So there is nowhere to hang a per-client limit, and a single peer can fill the listener by itself.

I want one operation that decides and reserves together. A static `SocketSlot::take(core, key)` returns a slot or null and holds a new `placesMu` while it checks both caps and increments both the total and the address's entry in a `byAddress` map. The constructor becomes private, so no slot can exist without passing the check. The destructor takes the same lock, decrements the entry, and erases it at zero so the map does not grow with every past client. One trap is that `operator[]` inserts a zero entry on a refused lookup. The refusal path must erase that entry when the count is still zero. I keep `sockets` atomic because stats and the log read it without the lock. A per-address cap of zero skips that check.

The key comes from a new `addressKey`. IPv4 is used as is, a v4-mapped v6 address is unwrapped to IPv4, and any other v6 address has its low 64 bits zeroed and gets "/64" appended. If `remote_endpoint` fails, the key is empty, so all such sockets share one bucket. That limits them rather than letting them through. Refusals bump the budget's `refusedConnections` and go through a `BurstLog`, so a flood produces one warning carrying the refused count, the address and both limits. I also add an inline `shorter` helper that picks the lesser of two millisecond limits, treating zero as none. It is probably useful where the header deadline has to be weighed against the read and idle timeouts.

The accept loop in the other file has to call `take` instead of comparing counts. A `clientKey` in server.h should expose the same keying for other services. The tests should cover several cases. One address is held to its share while another address still gets in: listening on every interface makes 127.0.0.1 and ::1 two different clients, with a fallback when there is no IPv6 loopback. A closed connection's place is taken again. The total cap still closes connections past the limit.